When a check measures only the BLAKE3 digest, one large file keeps a single processor busy while the other sits idle. The measure queue shares files out between this thread and a helper, but each file's stream is hashed whole on one thread. A big file therefore sets the pace of its batch. BLAKE3's tree lets aligned subtrees be hashed apart and then joined, so a large file measured for BLAKE3 alone should be hashed on both processors at once. The digest and the error reporting must stay as they are, also where no helper thread can be had.

Today `MeasureFrom` lets each thread take the next untaken file of the batch and run `MeasureContent` over it through its own buffer. The header comment records why a SHA-256 stream stays on one processor: handing pieces over cost more than it gained. BLAKE3 is different, because aligned subtrees can be hashed apart and joined, and the existing tests already check that join "as two threads do". Splitting at file level is therefore not the limit for BLAKE3 alone. A file of at least `kSplitFrom` that meets a queue holding a ring should be marked `split` in `MeasureFrom` and left unread there. Once the helper has been waited for in `Join`, this thread measures it through a new piece hasher that may start a helper through `StartHelperThread`/`WaitHelperThread`. This keeps the invariant that one thread at a time touches a queued file, and the wait remains the hand-over. The ring is allocated only when `measures == kMeasureBlake3` and freed in the destructor. `Slot` must reset `split`.

The piece hasher takes a `HelperThreads` pair rather than calling the app's thread functions directly, so a test can pass a starter that refuses (returns null). The hasher must then do all the work on the calling thread. It reads from the start whatever the file's position, and it reports a read failure as the file's error only after the helper is back, leaving `measured` at zero.

The test should cover lengths 0, 1, and around one, two and many pieces, plus an uneven tail. It should run each both with `ToolThreads()` and with the refusing pair, start each file at position 77, and check the size, `kMeasureBlake3` and the digest against the known pattern. A `MemoryFile` failing after 0, 3 and 20 reads should give `ERR_READFAIL`.